A viewer test file defines its own test host that reads 3-byte pixels the way the data provider does (first byte high, third byte low) and stubs out all the filter-run and progress calls. New tests for colour picking in the filter window need that same kind of host. The pixel-reading host should be defined once and shared by the tests instead of copied into each one.

Right now PixelHost in this test implements all of CViewerHost itself. Only two parts matter to this test: recording the refresh flag passed to DrawTile, and returning the value list through GetCurrentValues. The rest is generic. PixelAt finds the tile holding the point and packs p[0] << 16 | p[1] << 8 | p[2], and QueueFilterRun, IsResultReady, ImportResult, GetProgress, IsProgressChanged and ResetProgress are stubs. The colour-picking work probably needs exactly this pixel reading in other tests, so copying it again would let the copies drift apart.

I am moving that generic part into viewer_test::PixelReadingHost in the shared test helper header. That host draws nothing in DrawTile, reads 3-byte pixels and stubs the rest. PixelHost then derives from it and overrides only DrawTile and GetCurrentValues. The header has to include the viewer host header and qualify the CImage types with SKAPIEX, since it does not rely on the test file's using-declarations. Behaviour must not change, so the existing tests in this file should pass unchanged. They pin down the channel order and the refresh flags that get recorded.